On a desktop where the C library gives its reasons in Ukrainian (for example with LANGUAGE=uk), the refusal of a file that is not a regular one is worded in Russian. The reasons are Cyrillic, and that is all the app checks. The refusal should be in Russian only when the system's reasons really are Russian, and in English for every other language. Otherwise it sits beside Ukrainian reasons in a language the user did not choose.

Today systemReasonsInRussian asks qt_error_string for the EISDIR reason and answers yes if any character is in the Cyrillic script. That mixes up script with language. Ukrainian, and probably other languages written in Cyrillic, pass the test, so we pick Russian wording for them. No text sample solves this. Instead I'll ask the C library which catalogue it is using: dgettext("libc", "") returns the catalogue's header, and it gives nothing when the library speaks English. I'll add a small headerField helper that scans the header line by line for "Field:" and returns the value with leading spaces trimmed. I'll check Language first and accept "ru", "ru_…" or "ru@…". This exact match keeps a value like "rue" from counting. Older catalogues may not have a Language field, so when it is missing I'll fall back to checking that Language-Team starts with "Russian". The check needs <libintl.h> and <string_view>.

The existing test sets the C locale and uses a Russian C locale helper. It should become parameterised over desktops. Each desktop names a locale, an optional LANGUAGE value, the expected EISDIR reason, and whether the refusal should be Russian. A guard sets LANGUAGE through a scoped environment variable and then calls setlocale, so the library reads LANGUAGE again. It restores both afterwards. The test should fail if the locale is not generated, and skip if the expected reason does not come back because that catalogue is not installed. It should cover at least English, Russian, and a Ukrainian desktop that must get English.